When a TCP client cannot find its host, the lines on standard error are incomplete or misleading. Over IPv6 no line says that the lookup itself failed. Where a perror-style line does appear after a failed lookup, its system text comes from whatever errno happened to hold, so it can name an unrelated error.

A failed IPv6 lookup should first write a fixed line whose system text matches the resolver's reason: "Failed getaddrinfo" when the resolver fails, and "Could not connect" when it answers with no address. The usual "Host … not found" line should follow. IPv4 should keep writing only that "Host … not found" line. Operators need these messages to be true.

Today `StartConnectIPv6` and `ResolveHostIPv4` store `gai_strerror(code)` or `kNoAddressFound` in `*lookupFailure` and return false. They leave errno as they found it. `getaddrinfo` reports through its return code and sets errno only for `EAI_SYSTEM`. That is why a perror after any other failed lookup prints stale text. The console test for the session factory shows this: it could only check the start of the "Can not find host by name: " line and that some text followed. It expected no fixed line at all for `tcp6`.

I want one helper that both lookup paths call on failure. It sets the reason as before and also sets errno to the nearest system error. A name with no address maps to `ENXIO`, as do `EAI_FAIL`, `EAI_NODATA` and `EAI_ADDRFAMILY`; the last two go behind `#ifdef`. `EAI_AGAIN` maps to `EAGAIN`, `EAI_MEMORY` to `ENOMEM`, and `EAI_SYSTEM` keeps the errno the resolver left. Anything else becomes `EINVAL`. The case of no answer after a successful lookup, including `ResolveHostIPv4` finding no usable address, counts as code 0 and so `ENXIO`.

I keep printing out of `StartConnectIPv6`, because its contract says it prints nothing and the socket stays with the caller. Instead, a separate small function chooses the perror prefix by comparing the pointer against `kNoAddressFound`. The TCP client calls it on the IPv6 path before its own "Host … not found" line. The header comments for the socket helpers and `TcpClient.h` need updating. The console test should then compare the whole fixed line for both the `tcp` and `tcp6` cases.

In this file's tests, a host name containing a blank is refused with `EAI_NONAME` without asking any server, so the result is deterministic. For both `tcp6` and `tcp` I capture stderr and check: the exact text, a null channel, and an unchanged descriptor count. The "no address" line is hard to provoke through a real lookup. So I set errno to `ENXIO` and call the print function with `kNoAddressFound` directly, pinning "Could not connect: No such device or address".